When one PNG or JPEG in an image folder is damaged, loading that folder stops at the bad file, and every picture after it is never loaded. At startup, this can also leave the loading bar short. Instead, a bad picture should be left out and its error reported by name after the rest of the folder has loaded.

Right now LoadImageFolder and LoadJpegFolder loop over ListFiles and call LoadImageFile for each file. LoadImageFile throws EImageLoadError when a file is missing or damaged. That exception leaves the loop at once. So in a folder of A, a corrupt B and C, only A ends up in the images and groups. In the startup kind, OnStartupImageLoaded also never fires for B or anything after it, so the progress count falls short. Catching the error up in the callers would not help, because by then the loop is already gone.

I'll move both loops into one private LoadFolder that wraps each file in a try. It joins the error messages with "; " and throws one EImageLoadError at the end, so callers still see the failure and the message names the file. For ikStartup, the catch has to fire OnStartupImageLoaded itself, because the throw skips the call at the end of LoadImageFile. That keeps the bar's count whole. The existing BadPictures test changes to expect A and C to be loaded and grouped, and the error text to contain "B.png". A headless startup test should check that Apple and Cherry load around Broken.png, that stderr names it, and that the loading bar finishes.